When the desktop speaks a language the program has no translation for, such as German, French, Ukrainian or Serbian, the program starts in Russian. Most of those users can read English far more readily than Russian, so the fallback should be English whenever the desktop names a real language the program does not speak. Russian, the program's own language, should stay the fallback only when no language is named at all: an empty list, "C" or "POSIX". A listed language the program does speak, such as uk:ru, still wins.

Today ChooseLanguage walks the uiLanguages list in order of preference. It takes the primary subtag of each entry and returns the first one found in Languages(). If nothing matches, it returns kRussian without condition. That covers two quite different situations with the same answer. In one, the environment names no language, as with LC_ALL=C. In the other, it clearly names a language we simply lack, as with LANG=de_DE.UTF-8. The first really means "no preference", and the program's own Russian texts are right for it. The second means a person who, more likely than not, reads English better than Russian.

I want to tell the two apart inside the same loop without changing the order of the search. A spoken language anywhere in the list must still win over the fallback. So the test cases uk:ru and de:ru:en stay Russian, and de:en stays English. While scanning, I'll set a flag whenever a tag's primary subtag is non-empty and is not "c" or "posix". The lowercase comparison probably relies on PrimarySubtag already folding case, which is worth a quick check. After the loop, I return English if the flag is set and Russian otherwise.

I could instead add "en" to every list, or ask QLocale about the system locale separately. The first would make English beat a later Russian entry. That is wrong: for uk:ru the user asked for Russian second, and Russian should win. The second would add a separate source of truth next to the list we are already given. The flag keeps the decision in the data the caller passes in.

Some edge cases need care. The list "de", "C" has a real language, so it should give English. A list of only "POSIX", or a single empty string, should give Russian. Then there is "enm", "rue": these only start like codes we speak, so they count as other languages, and the expected answer moves from Russian to English. Serbian in Cyrillic, uk-UA and fr-FR now all go to English. In the environment test, LANG=de_DE.UTF-8 becomes English, and so do LANG=uk_UA.UTF-8 and LANGUAGE=fr with LANG=C. The LC_ALL=C case must stay Russian, which should hold because Qt then reports "C".

The header comment on ChooseLanguage describes the old rule, so it has to be rewritten to cover both fallbacks. I'll also rename the choice test so that its name states the new rule. The tests should pin down that a spoken language in any position still wins. They should pin down English for lists that contain only unspoken real languages, and Russian for empty, "C" and "POSIX" lists. Finally, the Qt environment mapping should carry the rule through for LANG and LANGUAGE.